The canvas's recorded drawing list now uses a new, leaner element type. The old element kept a vector of points, a text string and a colour on each record, and had a kind called "Point". The data-window tests still read that old shape, so they no longer build against the canvas.

The tests should check exactly what they checked before, against the new element:
- how many crosses, dots, lines and boxes are drawn, and in which colours;
- where line ends and labels sit;
- what the labels say and how they are coloured.

No expected counts or values should change.

Today these tests filter the display list with drawnOf using the old record type and its kind names, Line, Point and FilledBox. Each matching record is then read through three plain fields:
- its points vector, such as green[0].points[1] for a fitted line's far end and points[8].points[0] for Witelo's ninth dot;
- its text string, for the Kepler, Snell and empirical-rule labels;
- its color field, for the two-thirds rule's caption.

All of these fields belong to the old element, and the canvas no longer provides that element. So every data-window test that inspects drawing fails to compile, even though the drawing behaviour it describes has not changed.

The other test files moving with this show the new vocabulary, so I follow it rather than invent my own:
- The record is DrawItem, and the point kind is now called Dot.
- A line's two ends are the fields a and b, read as points through pt().
- A label's position is pt(label.a), and its string comes from textOf(label).
- Its colour comes from Canvas::ColourOf(item).
- Filled boxes stay FilledBox, and the italic flag is still read directly.

I could add a compatibility layer that rebuilds a points vector and a text field. That would keep the tests looking as they did, but it would quietly keep the old shape alive in test code. Using the same accessors as the sibling suites keeps one way of reading the list everywhere.

The mapping needs care so the meaning is preserved. points[0] becomes pt(x.a), and points[1] becomes pt(x.b). For Dot items, only a carries the position, which matches the old points[0] usage for Witelo's dot at (80, 118).

The green sine-fit checks, Kepler's red line and the steep-line cut at 110 all looked at the second point. They must now read b, not a. Otherwise they would silently check the line's start and pass or fail for the wrong reason.

The two-thirds label is copied by value rather than held by reference. textOf and ColourOf take only the item, so a copy should still answer correctly. If text were stored off the item in some canvas-side table, that would probably need a second look, but the signatures suggest it is not.

No expectation changes. The counts stay the same, for example:
- 2·9+2 purple lines for Ptolemy;
- 9 sine dots;
- 90 Snell segments, then 50 for Witelo;
- 3, 4, 2, 14 and 7 black dots in the button and typed-row tests.

The numeric targets also stay: 0.663481, 60, 41.810315, 1.5 and 110, with their tolerances. The label strings are checked character for character as before, including the Greek text.

That is the point of the exercise. If any of these numbers moves once the tests compile, the fault lies in how the canvas now records drawing, not in the tests.

Beyond this file, the helpers the tests lean on need to accept the new element. That means drawnOf, linesBetween, printedText, anyPrintedStartsWith and expectAllFinite, which live in shared test support. They probably change alongside, and I should confirm they compile against DrawItem rather than assume it.

The sibling suites for the al-Haytham apparatus, the particle window and the semicircle are being moved the same way. I keep the same idiom for consistency.

What the tests should pin down is unchanged:
- line endpoints land where the fits put them;
- dots are counted per filled row, with the erase box respected;
- labels carry their exact text, colour and italic flag.

They should now state all of this in terms of the new element's two anchor points rather than a free-length point list.